The board can only be kept current by the main window relaying events to it. The employee list's view changes are routed through the window to recalculate hours and adjust the footer, and schedule open/close has to be forwarded as well. Every new view adds more hand-wiring. The board should follow the schedule directly: totals, headers, footer and a reload on open or close. It should also hand its ribbon commands to the window to place.

Right now BoardFeature takes BoardTables and BoardSettings. It exposes scheduleOpened, scheduleClosed, calculateHours and footerAdjust as slots, and keeps an m_started flag so that scheduleOpened does nothing before startUp has run. The main window connects the employee list's calculateHoursRequested and footerAdjustRequested to those slots, and the board's headersChanged and footerChanged back to refreshList. The board is therefore only as correct as that wiring. I would rather pass a Schedule& and let BoardController subscribe to its signals in followSchedule. Those signals are hours, tags and employee view for totals, view settings and planning week for the board itself, and opened and closed for reloading. The controller then owns the started guard, and the feature's forwarding slots and m_started disappear.

Only setLayerValue stays a slot, because the position filter is a state of the employee list, not of the schedule. I also add a ribbonEntries() accessor that concatenates the command and edit-command entries, so the window can place them without knowing the board's internals. BoardPlacing and EmployeesFeature probably need to take the schedule too, and the main window must drop installBoard. A test should pin down two things. Opening a schedule before start-up must do nothing, and afterwards it must reload the items and recount the hours.